When asked to confirm a write to a sensor, the question includes the sensor name with its padding. A name padded with trailing spaces gives "Write Sensor Mixer               ?", and an unnamed sensor gives "Write Sensor                     ?". The question should read "Write Sensor Mixer?" or just "Write Sensor?". Both the calibration window and the seed point window ask this question, and they should word it the same way.

Today FrmSeedPointCalc::onWrite and FrmCalM::onWrite each build the question themselves. They join the LangWrite text, a space, the LangSensor text, a space, the raw name and a question mark. Sensor names probably arrive padded to a fixed width, and that padding ends up inside the question. If the name is empty or all spaces, a space always sits before the '?', so the question never ends cleanly. Trimming the name at each call site would fix it, but the same string-building would still live in two places. I'd rather declare one WriteSensorQuestion(TextSource, name) next to FillSensorList in CalibrationWindow.h and have both windows call it. That means FrmSeedPointCalc has to include CalibrationWindow.h.

The helper trims the name. When the trimmed name is empty, it leaves out the name and the space before it. A test with KeyTexts, which returns the keys themselves, should check two cases. "Mixer" padded with spaces must give "LangWrite LangSensor Mixer?", and a name of only spaces must give "LangWrite LangSensor?".